When a file that is not a saved game is opened through the web load path, the game silently does nothing. That leaves the player guessing what went wrong. It should answer the way the in-game LOAD command does, naming the file. On the title screen, where that reply does not fit, it should show a single line saying the file is no saved game.

Today web_load_from calls LoadGame with the path and returns 0 if it fails, with no feedback on screen. The JavaScript side only learns the 0. The player sees nothing. I want the failure to read like LOAD's own reply in play: "There is no", "saved game", "named", then the name, through ShowMessage. That means the function also needs the file's display name, so it takes a second argument. The caller in the other files probably needs updating to pass it. An empty path counts as a failure too, so I check it before trying LoadGame.

Outside Play mode the message box probably doesn't belong. So there I use PutText on row 23 with a single line. I cut the name with %.13s into a 16-byte buffer, with a leading space. A test should cover an empty path, a non-save file in play, a non-save file on the title screen, and a long name being shortened.